The keyboard-focus tests and the sound-menu tests each set up the same Swedish editor in a headless window on an empty home folder. That copied setup can drift apart over time. Each new editor test should get this setup ready-made, without copying it again.

Today KeyboardFocus and SoundMenu each derive from ::testing::Test and declare the same members in the same order: a saved interface language, a scoped home, a Swedish locale environment, the processor, the editor built on it, and the HeadlessWindow holding the editor. Each also defines its own panel() accessor. Because the members are built in declaration order, the order matters. The environment and home have to be set before the processor and editor exist, and the window comes last. A copy that reorders them would break quietly.

I'll move this fixture into the header that already defines HeadlessWindow, as a protected-member base class, and have both tests derive from it. The header then has to include the test support, the editor and the processor, so the editor include in each test file can go. I put the fixture next to the window rather than in the panel support because it needs the window type. SoundMenu keeps its destructor, which closes any open list. That destructor runs before the base members are torn down, so the editor is still alive when it runs. The tests themselves stay unchanged and should pass as before.